Writing a large drawing back out re-serialises every tag of every object, even huge table entities that were read already in exactly the form the writer produces. Such objects should go out as the text they were read from, as long as nobody has changed them, so that saving large drawings gets faster.

Today only block entities are kept as read text and parsed later; every other object is written tag by tag through Put. I want the reader to remember the source text of a large object whose tags are all in the writer's form, and the writer to emit that text. The hard part is knowing the object is unchanged. A dirty flag would touch every mutation path. Instead I key the record by the tag vector's storage pointer and check two things: the count, and a fingerprint over each tag's code, value size and value data pointer. Values are never edited in place, so any edit swaps a view or reallocates the vector, and the lookup then fails. This file holds that fingerprint, TagsFingerprint, an FNV-style mix of pointers and sizes. It is cheap and never reads value bytes.

Edge cases: an empty vector hashes by size alone. A reused allocation could in principle match, but the count and fingerprint make that unlikely. Verbatim output only happens when writing UTF-8. The fuzzer should give every object a fresh tag list and assert that the output equals the output of the tag-by-tag path.